When a watched folder now lies on a different filesystem than expected, it should be skipped without ever being opened for reading. Today it is opened first and only then checked, so a foreign or slow filesystem mounted at that path still gets touched.

`OpenFolderOn` currently calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and only then uses `fstat` to compare `st_dev` against `dev`, resetting the descriptor on a mismatch. So a folder that has since become another filesystem, for example because something is mounted over it, is really opened before we reject it. That open is the part I want to avoid, since it probably reaches into that filesystem's own open handling. I can't just return the O_PATH descriptor, because the comment notes that open_by_handle_at takes no O_PATH descriptor.

My plan is to split the work into two steps. First I open the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which resolves it without a real open, and run `fstat` on that. If the descriptor is invalid, `fstat` fails, or the device differs, I return an empty fd. Only when the device matches do I reopen `"."` relative to that descriptor with `O_RDONLY | O_DIRECTORY`, so I get the same directory back and don't resolve the name a second time. `O_NOFOLLOW` isn't needed on the second open because `"."` is never a symlink. A test should check two things. A folder on a different device returns an invalid fd. A folder on the matching device returns a readable directory fd that works as the mount fd for `open_by_handle_at`.